The command-line sheet writer mishandles folder names that are not valid UTF-8 on Unix. A `--out` folder or current folder with such a name is decoded as text, so the sheets can land in a differently named folder, and reports show a mangled path. When the output folder cannot be created, the message names the folder but never says why. Running out of memory partway through ends the program with no explanation. Sheets should go exactly where the user pointed. Failures should show the path as given and a reason in the user's language.

Today `runFolder` takes `QDir::currentPath()` and `QString::fromStdString(options.folder)`, then resolves the folder with `QDir(current).absoluteFilePath(given)` and creates it with `QDir().mkpath`. Everywhere a folder goes back into text for reports or for the text sheet paths, the code uses `QDir::toNativeSeparators(...).toStdString()`. Both directions treat the path as UTF-8. On Unix a folder name is just bytes, so a name that is not UTF-8 gets replacement characters going in. The sheets are then written to, or fail on, a folder the user never named, and the report's path does not match what they typed. `mkpath` returns only a bool, so "无法建立文件夹" has no reason to give.

I want one place that converts between path bytes and `QString` without losing anything. `pathFromBytes` handles the way in and `bytesOfPath` the way out. A small `folderText` helper in this file wraps the native separators and is used everywhere the folder path becomes a string. That covers the two spots in `writePair` and in the lock-failure loop. `stagePdf`'s file name goes through `pathFromBytes` as well. The current folder comes from a `currentFolder()` that returns an optional, so a deleted working directory reads as absent instead of an empty string. Folder creation goes through `makeFolders`, which returns an error code, and `reasonFor` turns that code into the user's language. `reasonFor` already exists as a local in the sheet-folder code and has to move somewhere shared. The failure then adds a "原因：" line.

Resolving the folder needs care now that `current` is optional. I can't build `QDir(*current)` when the given path is absolute and the current folder is gone, because that would dereference an empty optional. So I branch three ways. An empty option uses the current folder, an absolute path is used as given, and a relative one is appended to the current folder with a '/'. `cleanPath` then runs over the result. The existing guard still refuses an empty or relative `--out` when there is no current folder. An absolute `--out` must keep working from a deleted directory.

Memory exhaustion is the other gap. A `std::bad_alloc` escaping `runCli` ends the process with no message. I'll rename the body to `runSheets` inside the anonymous namespace and make `runCli` a thin wrapper that catches `bad_alloc`. The wrapper prints a plain message and returns `kWriteFailed`. I'm relying on unwinding to drop staged files and release the folder lock through their destructors. That is probably true of the staging and lock types, but it still needs a check before I write it in the comment. I'll catch only `bad_alloc`, since other exceptions would be bugs rather than conditions the user can fix.

The same byte discipline has to hold elsewhere or this file's work is wasted. Arguments must reach the options as raw `argv` bytes rather than through `QStringList`. `FileRunServices::openFolder` and `createSheet` must decode with `pathFromBytes`. The PDF writer's path text and the window's folder reporting need the same treatment. The window would also benefit from `makeFolders` and `reasonFor`.

Tests should pin several things. On Unix, a `--out` whose name holds invalid UTF-8 bytes must produce sheets in exactly that directory, and the printed paths must carry those bytes as the report escapes them. A folder that cannot be created, such as one under a read-only parent, must print both the path and a reason line. A relative or empty `--out` from a deleted current folder must give the existing refusal. An absolute `--out` from a deleted current folder must still succeed. If an allocation failure can be injected, `runCli` should return `kWriteFailed` with the memory message and leave no staged files or lock behind.